Running trim on a recording that analyse has just processed decodes the whole file again to find its leading and trailing silence, even though analyse has already measured those bounds and stored them in the index. On a large batch this wastes a full read of every file. When the stored result is still valid, trim should reuse it: same silence threshold, and the recording unchanged since it was analysed. In every other case it should measure as it does now.

Right now trim expands the operands into files and, for each one in parallel, converts the path with WindowsPathOfHost and calls audio::FindRecordingSound(win, threshold). That decodes the whole file every time. The suggestions are then stored one at a time on the calling thread. Analyse already works out the same sound bounds at the default silence threshold and writes them to the index. So after an analyse, a trim of the same files pays for a second full decode that it doesn't need.

I'll open the index only when the threshold equals audio::kDefaultSilenceThresholdDb, in ExistingOnly mode so trim never creates one. For any other threshold I'll leave the ToolIndex empty. Inside the per-file lambda I'll ask the loudness helper for a fresh analysis of the file. Fresh means the recording is unchanged since it was analysed, and the helper checks that, not trim. If SoundKnown is set, I'll use the stored bounds. A negative SoundStartMs means analyse found no sound, so the suggestion keeps no bounds. In every other case trim falls back to the decode. Checking the threshold outside the lambda keeps non-default runs exactly as they are now. The helper probably has to accept a null store, which needs checking. The lookup sits inside the try block, so a failure reading the index is reported as that file's error.

A test should edit the stored sound_start_ms by hand and then check three things. trim prints the edited start. A different threshold ignores it and shows the measured 0.5 s. Touching the file's mtime forces a fresh measurement. The existing test that compares trim with analyse must point SONVERA_INDEX at a separate index so that trim really measures.